`ReplyLedger::ParticipantDiscovered` asks every caller for a time in milliseconds and then ignores it. The header comment even says the discovery happens "at now_ms", so it reads as though the time matters. It does not: what a newly discovered participant is owed is counted in writes made since, not in time.

This misleads anyone who reads or calls it. The client reads the clock only to pass it in. The tests thread `now_` through for no effect. The call should take only the participant, and its description should stop suggesting a timestamp. The ledger's behaviour must stay exactly as it is.

Today `ReplyLedger::ParticipantDiscovered(const ParticipantId&, std::uint64_t now_ms)` opens with `(void)now_ms;` to silence the unused-parameter warning. It then works only from the participant. If `peers_` already holds that participant, the function returns early. Otherwise it goes on to record the participant so that, should its reader later be reported or learnt, it counts every write made since. The header comment describes the same thing in terms of writes, but its first sentence says "(at now_ms)". A reader could easily infer that the ledger keeps a discovery timestamp and compares it with write times somewhere. It does not, at least not through this parameter.

The cost is small but real. `FastDDSRpcClient::OnParticipantDiscovered` calls `NowMs()` under `reply_mutex_` purely to feed an argument that gets thrown away. The test helper `World::Discovered` passes `now_ms_`, and the `LedgerSteps` and `HighRateSteps` tests pass `now_` at each discovery. That suggests the tests' clock matters to discovery when it does not. An unused input in a signature invites someone to start relying on it half-way, so the ordering the ledger actually uses (writes) and a time it might seem to use could quietly diverge.

I could make the parameter meaningful instead, by storing the discovery time. Nothing in the ledger wants that. Its guarantee is stated as "no reader of its got a write that ended before", which is an ordering on writes that it already tracks. Adding a time would give two notions of "since" to keep consistent. I could also keep the parameter with `[[maybe_unused]]` or a default value. That keeps the misleading signature and the needless clock read in the client, so I prefer to drop the parameter outright.

The change is mechanical. The declaration and definition lose `now_ms`, and the `(void)now_ms;` line goes. The header comment drops "(at now_ms)" and keeps the rest of its wording. Every caller drops its second argument. That means the client callback, `World::Discovered` (which still bumps `steps_` first), and the direct calls in `TheReaderJustReportedIsNotTakenForGoneBeyondTheBound`, `ARobotTakenForGoneAndReportedAgainKeepsWhatItOwed`, `WritesBeyondTheLogStayDueAsCounts`, `ALearntRobotHoldingManyWritesAnswersNoLaterCallWithThem` and `AFewCallsAtMostFailOnceTheFirstRobotGoes`. The compiler will flag any call I miss, since the two-argument form will no longer exist. Other files may call it too, and the build will find them. `NowMs()` in the client is probably still used elsewhere, but I'll check that removing this call leaves nothing unused. In the tests, `now_` is still advanced (for example `now_ += 10`) and used by other ledger calls, so it stays.

There are no behavioural edge cases to weigh, because the value was never read. The early return for a known participant and the "count every write since" logic are untouched. Discovery still happens under the same lock in the client. The only observable difference is that the client no longer reads the clock at that point, which could not have affected the ledger.

For tests, I don't need a new one. The existing `LedgerSteps` and `HighRateSteps` cases already pin the behaviour that matters. These include a robot taken for gone and reported again keeping what it owed, writes beyond the log staying due as counts, and a learnt robot with many held writes answering no later call. Those should pass unchanged with the new call form. Their passing confirms the dropped argument had no effect, and the signature itself now stops anyone passing a time.